Run parameters are read only from the one process-wide settings location, with no way for a caller to say which settings source to use. This makes the window tests and other callers depend on hidden global state and stops them from reading parameters from a chosen settings file. Callers should be able to name the settings source explicitly when they ask for run parameters.

Today ReadRunParameters takes only the degree, which these window tests pass as w.trkDegree->value(). It must find the settings on its own, probably through some global ini lookup. That hides where the values come from. It also ties the core's parameter reading to one fixed location, which is awkward for tests and for any caller that wants a different file. The cleaner shape is to have ReadRunParameters take the ini object as an explicit first argument. I prefer that to adding a setter for a global path, because it keeps the dependency visible at each call site.

In this test file, both places that build the core's expected results, in ScriptsLoadAndComputeThroughTheWindow and MatrixOfARunEqualsTheCoreAndChartLookIsKeptAtClose, will construct TIniFile(SettingsFileName()) and pass it in. They need to include settings_file.h for SettingsFileName. Two other source files pick up the same include, so the remaining callers of ReadRunParameters probably change in the same way, and every caller still needs a look. The tests must keep pinning down that the window's results match the core's results computed with the same settings file the window reads. The tests compare shown result texts and matrix cofactors, so if the window and these tests read from different sources, those comparisons could go wrong.